The tests for a save killed partway only cover one moment: the child process is stopped just before the commit, after all its statements have run. Nothing checks what happens when the process dies in the middle of the batch, with the old lines deleted, the header rewritten and only part of the new lines inserted. That is exactly where a half-written template would hurt most. I want a second killed-save test that stops the child inside the batch, kills it, and checks that the stored data and template 1's four lines are unchanged.

Right now the child test, AlmacenHijo.DISABLED_GuardaYEsperaLaMuerte, opens the parent's database, fills template 1 with 2000 lines and installs an EstableceAntesDeConfirmar callback. That callback creates an empty ".listo" file next to the database and sleeps forever. The parent test, UnGuardadoMatadoAntesDeConfirmarNoDejaNadaAMedias, waits for that file, sends SIGKILL, reconnects, and checks that TodoGuardado matches what it was before and that Lineas(1) still has 4 entries. This only tests the moment when every statement has already run. A kill between two inserts in the batch goes untested, and if the batch were ever split across transactions, or an autocommit slipped in, this test would not notice.

To stop inside the batch I need a hook that fires during statement execution without touching the production code. SQLite's update hook does this: it is called for each row change, and I can count INSERTs into V_CPTES_MODELO_DET and pause at the 1000th. At that point the deletes, the header and 999 lines have run, and the rest have not. The catch is that the connection is opened deep inside AD().Conecta, so there is no sqlite3* handle to pass. I will register an auto-extension with sqlite3_auto_extension before connecting. It installs the update hook on every connection the child opens. This only works if the project's connection layer goes through the same sqlite3 library that the test links against. I still need to check that. It is probably true, but if the driver links its own copy, the hook will never fire.

The pause has to be shared by both modes, so I will move the "write a marker file, then sleep forever" logic into a single noreturn function. The marker file will now hold a position string, "lote 1000" or "confirmar". The parent can then assert that the child stopped exactly where it was asked to, rather than at some other point. A second environment variable picks the mode. Because the file now has content, the parent has to wait until the file exists and its size is greater than zero, not just until it exists. Otherwise it could read the file while it is still empty.

On the parent side, the spawn, wait, kill and reconnect sequence becomes a fixture method, MataGuardado(pausa), which returns what the child wrote. It can't use ASSERT, because it has to return a QString, so it uses EXPECT. It always kills the child and waits for it to finish before reading, so a child that never reaches its pause can't be left running. The method also deletes the marker file, so the next test starts clean. I will double the wait budget from 600 to 1200 polls of 100 ms, because the child can be slow to reach the 1000th insert under load.

The static counter in the update callback is safe here because the child process runs only one save. It counts across connections, which is fine, since only the save inserts detail lines. The comparison with qstricmp tolerates differences in table-name case.

The two tests then state the property directly. The one for the middle of the batch asserts that the child reported "lote 1000". The one for the commit point asserts "confirmar". After the kill, both expect TodoGuardado to equal the snapshot taken earlier and Lineas(1) to still have 4 entries. The test file will need sqlite3.h included, and the test target must link against sqlite3.